Several test files each carry their own private copy of the same helper. The helper is a fake paint device that records the text a report paints, so a test can check what a printed page says without looking at pixels. The copies have already drifted: one assumes a portrait page size and another a landscape one. Any fix to the helper has to be made in several places. I want every report test to read page text the same way, from one shared place, and the tests should still assert exactly what they assert today.

This test file defines a `TextRecorder` paint device in its anonymous namespace. It reports a 794×1123 page at 96 dpi and records the text of each `drawTextItem`. Next to it is a `pageTexts(r, page)` that paints one page and returns the texts in painting order. Another test file has a near-identical recorder. The item-analysis test has one sized 1123×794 and wraps it in `reportTexts`. A shared header in the `report_testing` namespace already holds a `TextRecorder` and `reportTexts`, but nothing for a single page. So each file rolled its own.

The cleanest fix is to add a per-page `pageTexts` to the shared header and rebuild `reportTexts` on top of it. Then every test file drops its local class and uses the shared functions. The orientation difference is the only real divergence. The shared device should be big enough for either orientation, so nothing painted is clipped. I'll note that in a comment there and should double-check its metrics. One option is to parametrise the page size per caller, but none of the tests asks for a specific size; they only want the text. A single generous device is simpler.

In this file I include the shared header and bring `report_testing::pageTexts` in with a using-declaration. Existing call sites then keep working unchanged, with the same name and signature. The other test file keeps its own multi-page `pageTexts(r)`, which joins each page with newlines. It now calls `report_testing::pageTexts` with explicit qualification. That avoids a clash between its local overload and the shared one. The item-analysis test just imports `reportTexts`. The now-unused `<climits>` include in this file can stay; it's harmless.

No new test is needed, since the existing assertions are the check. They should pass unchanged, in particular the ones that compare slip text page by page. If a landscape report's text went missing under the larger shared device, that would show up as a failure in the item-analysis test.